Today, reading a text sidecar gives back one error, whether the file cannot be read or its bytes fail to decode. A caller that keeps an intact sidecar cannot tell these apart. A file system failure should reach the caller as an error that names the file. Only a decoding failure should count as a bad or rejected sidecar.

At present read_text_index_file reads the whole file with fs::read_file and passes the bytes to index::decode_text_sidecar. DAZEVIZER_TRY lets a read error come out through the same Result as a decode error. The caller keep_intact_text treats any failure as a rejected sidecar: it logs the rejection warning and returns SidecarOutcome::Rejected. So a transient or permission I/O error would mark a sidecar that may be perfectly good as rejected. The fix is to nest the results. The outer Result carries the file system error, wrapped with fs::cannot_read so its message names the path. The inner Result is the decoder's verdict, passed through untouched. I prefer this to checking error kinds at the call site, because a refused sidecar is itself an Io error of the invalid-data kind, so the kinds cannot tell the two apart.

keep_intact_text has to return Result<SidecarOutcome> and use DAZEVIZER_TRY on the outer layer. Its callers probably need a look too. The header comment should describe both errors, including that a missing file shows up as the outer one. Tests should pin down three things: an unreadable sidecar fails with a message carrying its path, a corrupt one still yields Rejected, and a good one decodes.